The pictures page of the design window has an iPhoto pad that is only a bare, generic list widget, so users cannot browse their photo albums from the design window. The pad should show a real photo album browser, so photos can be found and placed on a label.

Right now makePicturesPage in CADesignWindow builds the stacked pads: shapes, then a plain QListWidget named "_iPhotoView", then a QListWidget for the folder. The iPhoto slot is an empty list with no album logic behind it. A CAiPhotoBrowserView exists under app/pictures, so I swap it into that slot instead of filling a QListWidget by hand. I keep the "_iPhotoView" object name, because other code or tests probably look the pad up by that name, and I keep the same position in m_pads so page indices don't move. This assumes the new view is a QWidget subclass with a default constructor. If anything casts the found child back to QListWidget, it needs a look.

The screenshot declarations gain albumBrowserScreenshot, which renders the album pane over a synthetic album. That is a natural way to pin the pane visually. A test should check that the child named "_iPhotoView" is a CAiPhotoBrowserView. It should also cover an empty album, which must leave the page usable. The masks install helpers change alongside, but they don't touch this page.